Clean up the mantissa-scanning part of normalise_number. It keeps a local start position that nothing reads, plus a void cast whose only purpose is to silence the unused-variable warning. This dead code misleads readers into thinking the start position matters. Output must stay the same.

In normalise_number, after the optional sign, mant_start records the index where the mantissa begins. The scanning loop then tracks digits, point_at and mant_digits_start, and mant_digits_start is an offset into the output buffer, not into the input. Nothing ever reads mant_start. The later (void)mant_start exists only to keep the compiler quiet. I could put the variable to use, for example in error reporting, but no caller needs that, so deleting both the declaration and the cast is the honest fix.

Behaviour stays the same. Sign handling, the digit and point loop, the digits == 0 early return of -1, and the implied_decimals branch are all untouched. The existing number-normalisation tests should pass unchanged, especially the signed, no-digit and implied-decimal cases. The build should also produce no new unused-variable warning. I need to confirm no macro or other code in the function refers to mant_start.